Every file that uses the plugin object reaches straight into its members. They read `plugin.list`, `plugin.menus.file`, `plugin.settings`, `plugin.trackList`, and they call `.Get()` on the window and dialog holders and `.get()` on the frame. Callers therefore depend on how each member is stored: some are raw pointers, some are handle wrappers, some are a smart pointer. Any change to that storage touches every caller. The plugin should hand out its window, dialogs, menus, list view, settings, track list, editing and playback state through a uniform accessor interface, so callers no longer know or care how each piece is held.

Today the button, menu and dialog code gets at the plugin's parts by direct member access. In the popup code, `OpenPopup` gets its owner window with `plugin.window.Get()`. The menu handlers pick submenus as `plugin.menus.menu`, `.file`, `.add`, `.prev`, `.next`, `.bkg` and `.context`. The paging handlers and `UpdateContextMenuStates` copy `plugin.list` into a `TrackListView*`. Elsewhere the same pattern holds: `plugin.trackDialog.Get()`, `plugin.optionsDialog.Get()`, `plugin.frame.get()`, `plugin.title->`, and plain field reads of `settings`, `trackList`, `editing` and `playback`.

The trouble is that each call site spells out the storage form. A window wrapper needs `.Get()`, a smart pointer needs `.get()`, and a raw pointer needs nothing. So the public shape of `Plugin` is really its private layout. I want `Plugin` to own its members privately and expose one accessor per part. Handle holders return the bare `HWND`. The frame, title and list return raw pointers. Menus, settings, track list, editing state and playback state come back by reference. Callers then write `plugin.window()`, `plugin.menus().file` and `plugin.list()` without knowing what sits behind them.

I could have added accessors only for the awkward wrapped members and left plain structs as public fields. That would leave two styles side by side, and the direct field access would remain in place. Doing it for every part keeps the interface uniform. The class needs a const and a non-const overload where callers write through the result. `OptionsOk` assigns `settings.bookmarkPath` and `CloseTrackDialog` edits the track list, so those accessors must return mutable references, not copies. A copy would quietly drop every edit, and that is the main trap here. `FieldUpdate update(plugin.editing())` also binds an `EditingState&`, so `editing()` must return a reference. `RememberTimeFields` assigns into `plugin.editing().appliedTime[i]`, which needs the same.

Behaviour has to stay the same at the edges. `OpenPopup` still bails out when the menu or window is null or `QuitPending()` is true, so `window()` must return null when no window exists, as `Get()` did. The same goes for `list()`, `title()` and `frame()`: callers null-check them, as `Selected` and `PageListUp` do. `menus()` returns the menu set whose handles may themselves be null, and that is still checked in `OpenPopup`.

The `Plugin` class definition must change, along with every other file that touches these members. That includes the subtrack, track and options dialogs, and probably the window creation and teardown code that assigns into these holders. The owners that create the window and dialogs will need a way to set them, perhaps internal setters or friendship. That still needs a look. The compiler will find any caller I miss, because the fields become private.

Tests should check that edits made through the accessors persist. A bookmark path changed in `OptionsOk` should stay changed, and a renamed album should stick. They should also check that null window and list states still short-circuit the popup and paging handlers. A build with the fields made private is itself the check that no caller still reaches in directly.